The updater's network transfers have no bounds. Fetching the update manifest or downloading a package accepts whatever the server sends, however large, and waits indefinitely if the server stops responding partway through or never answers. A misbehaving or hostile endpoint can make the app buffer unbounded data in memory or hang the update check forever. I want the manifest and the package each capped at a configurable size, and a connection that makes no progress for too long to be abandoned. Each case should produce a clear error, and a body exactly at the cap should still be accepted.

Today `download_package` takes a URL, a CA file and a progress sink, and hands `http_get` only the URL, the accept type and the CA file. Every chunk is appended to the in-memory package. `check_for_update` does the same for each manifest endpoint, concatenating chunks into a string. Nothing caps how much arrives and nothing sets a timeout, so a large or endless body grows memory without limit, and a server that accepts the connection and then goes quiet blocks the check indefinitely.

I'll group the bounds into one `TransferLimits` value: `manifest_bytes`, `package_bytes`, `connect_seconds` and `stall_seconds`. It travels to `http_get` alongside the existing request fields. `make_updater` takes it and stores it on the `Updater`, and `download_package` takes it as a new parameter. I'm not adding separate arguments at each call site, because both paths need the same four numbers and a struct with defaults lets callers pass `{}`. The cap belongs in the HTTP layer rather than in the chunk callbacks. That layer can reject an announced Content-Length early and stop a chunked or length-less stream as soon as it crosses the bound. It then reports `body_too_large` on the head, and the callers turn that into the manifest or package message with the limit filled in.

Order matters. A non-success status still reports the status error first, and only a successful response is checked for being too large. For the manifest, a too-large body becomes the remembered error and the loop moves on to the next endpoint, just as a transport error does. Stalls surface as the transport's own error text, which the test expects to begin with "Timeout was reached".

Edge cases I want to hold: a body of exactly `package_bytes` must succeed, so the bound is inclusive and one byte over fails. An over-size body must be caught in three shapes: announced through its length, sent with no length at all, and sent chunked. A package that delivers half its bytes and then pauses far longer than `stall_seconds` has to time out rather than wait for the rest.

Other call sites have to follow. The existing download tests in this file now pass `{}` for the limits before the progress lambda. `make_updater` will also route a non-empty bundle path through `given_bundle_path`, which probably insists that the folder carries the bundle marker. So the suite setup needs to mark `dir_/bundle` with `test::mark_bundle`, or building an updater against it will likely fail. The shared helpers need a look for the same reason.

The new test builds one updater with a 200-byte manifest limit, a 1000-byte package limit and a one-second stall. It first asserts that the plain manifest really is under 200 bytes. It then checks that a normal manifest yields version 1.2.0, that a padded manifest fails both when announced and when chunked, and that a manifest stalled for 30 seconds times out. For downloads it writes 1000- and 1001-byte files and checks that the first passes. The larger file must fail with no length, when announced and when chunked. A 500/500 split with a 30-second delay must hit the timeout. Matching on the start of each message keeps the test tied to the wording without depending on any trailing detail.